When a number field refuses what was typed, the message gives only a count of digits, for example "positive numbers of up to 5 digits" for a 16-bit code. That misleads, because 70000 has five digits and is still refused. When a digit count does not cover the field's real limit, the message should state the range, for example "de 0 a 65535".

Today an integer field's refusal text is built from its digit count alone. That is why a 16-bit code says "números positivos de até 5 dígitos" and a plain int says "de até 10 dígitos". For these types the digit count is not the real bound. A five-digit value like 70000 overflows a uint16 and is refused, yet the message says it should be accepted. The fix is to compare the digit limit with the field's actual range. When every number with that many digits fits, the digit phrasing stays. When it does not, the message gives the range. Examples are "de 0 a 65535", "de 0 a 255", "de -99 a 999", and both long long extremes.

Cases to pin down in a unit test over digits and range:
- 0..32767 with 4 digits keeps the digit wording.
- -9999..9999 keeps "de até 4 dígitos".
- 0..LLONG_MAX with 18 digits keeps the digit wording.

Callers' expectations also have to change. This smoke test's code field now reads "de 0 a 65535", and the year field in the company window now shows the int range. A field limited by a picture, such as a uint16 with "@n6", probably still reports digits, and a test should cover it.